Several C++ names in the toolkit begin with an underscore followed by a capital letter: the _PaneChild interface, _MacOSDistributedNotifications::iNotify and _UITrap. C++ reserves such names for the implementation. The code should use legal identifiers, while the class names the runtime sees, such as "_PaneChild", stay exactly as they are.

Today _PaneChild is a C++ type holding dunder_ctblinit, dunder_Lookup and the slot constants kSetWindow and kWindow. The global ClassCell gPaneChild points at its dunder_ctblinit, which builds the interface under the runtime name "_PaneChild". A leading underscore followed by an uppercase letter is reserved in every scope, so wrapping these types in a namespace would not fix anything. Simply dropping the underscore could clash with a real PaneChild name, which I would still need to check. The project already spells a leading "__" as dunder_, so I spell a single leading underscore as under_ in the same way: under_PaneChild, under_MacOSDistributedNotifications and under_UITrap.

This is only a rename on the C++ side. The runtime strings "_PaneChild" and "_PaneChild.__ctblinit" keep their current spelling, and so does "_MacOSDistributedNotifications.iNotify.__ctblinit" in the initializer table. The header that declares these types has to change too. So does every caller: ToolkitSetControlOwner, FillPaneChild, the gNotifyCell cell, NotifyAppearanceChanged, the trap calls in DoEvents and the nearby functions, the initializer table, the test classes PaneThing and OwnedTimer, and the timer test itself. The existing timer test should keep passing without changes to what it checks. It confirms that a timer placed on a window resolves its window through the interface slot kWindow, found by interface lookup.